The station core's timers run on the system clock and cannot be driven from a test. These are the listen retries, the client link's timeouts, the unrecognised-text minute, the daily history prune and the refusal summary. A test that checks the minute's summary line, the prune, or the port retry has to really wait that long. The schedule runner and away mode can already be handed a clock. The core should accept one the same way, and all of its time-driven parts should follow it. With no clock passed in, it keeps using the system's time.

Today StationCore holds plain QTimers for m_unrecognisedMinute and m_dailyPrune. Its members m_listenRetry, m_listener and m_refusals build their own QTimers inside. Nothing can fake a minute or a day. Other parts of the station are moving to a shared Clock and its ClockTimer. These include ScheduleRunner, AwayMode, ListenRetry, LineSummary and LinkConnection, each taking a Clock* that falls back to Clock::system() when it is null. The core is the one place that still wires the old timers together. So I'm adding a Clock* parameter to the constructor, placed after the options and before the parent, defaulting to null. I also expose clock() so parts like AwayMode can be built on the same clock as the core.

Member order matters here. m_listener, m_listenRetry, m_unrecognisedMinute, m_dailyPrune and m_refusals all read m_clock in their default member initialisers. So m_clock has to be declared before m_listener, right after m_options. The constructor resolves it as clock ? clock : &Clock::system() in its initialiser list. Since that runs in declaration order, the pointer is set before any timer reads it. I could pass the raw argument down and let each part fall back on its own. Resolving once means clock() never has to return null and every part shares one instance. The serial line's PacedLine and the SerialControl reopen interval keep using real time. The comment says so, so nobody expects a fake clock to pace writes on real hardware. The clock must outlive the core, which the comment also states.

Callers that pass a parent as the second argument will now fail to compile or misbind. Those call sites still need a look. The connects change to ClockTimer::timeout. The LinkListener constructor has to accept the clock and probably hand it on to its LinkConnection. A test should build the core with a manual clock and check several things. Unrecognised texts should be summarised once 60 s of fake time pass. The prune should fire after 24 h when recording. A failed listen should be retried after ListenRetry::IntervalMs.